When stop, pause or resume is sent to everything except some spared nodes, the parents of those spared nodes are skipped entirely. Their own value transitions keep moving while everything else holds or goes on. Those parents should hold or resume like every other reached node, while the record still skips the spared children.

Right now CollectScopeRoots drops two kinds of node in an "all but" scope. It drops spared nodes, and it drops nodes in `split`, the ancestors of spared nodes. Roots are then the nodes whose parent is missing or sits in `split`. SendToScope in CSnActionActive runs ExecuteAction only on those roots, so each split node is never reached itself. Its children that are not spared do get the record, but the node's own transitions are left alone. I don't want to make split nodes roots, because that would push the record down into the spared subtree. Instead I'll add an optional out-list, `parents`, defaulting to nullptr so other callers stay as they are. It collects split nodes, and SendToScope calls ApplyToOwnTransitions on each.

I still need to check that ApplyToOwnTransitions exists with the right meaning on hierarchy nodes. I also need to check whether it should run only when `everything.ownTransitions` is set. A test should pause all-except one child and then assert three things: the parent's own transition pauses, its sibling pauses, and the spared child keeps going.